Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, such as the OpenFile and OpenStream wrappers and the GetSatelliteInfo signature. The backslashes on multi-line macros like ORVANE_CONTROL_GET do not line up, and a few calls are wrapped by hand in odd ways. The sources, headers and tests should be brought into line with the style the formatter produces, with no change in behaviour. This keeps later reviews free of whitespace noise and lets a format check run cleanly across the tree.

In this file the Control wrappers forward each call to OrvaneControl through Early. Several of them are written on single lines that run past the column limit. OpenFile's signature and its Early call are both too long, and so are the Early call in OpenStream and the first line of the GetSatelliteInfo parameter list. ORVANE_CONTROL_GET and ORVANE_CONTROL_PROPERTY pad their continuation backslashes to one column, but the longest body line, the `return Early(... c.get_##name(value); });` line, pushes its backslash further right. The result is a ragged edge. Two calls are wrapped by hand in a way the formatter would not choose: the apartment->Call in SnapshotSink and the make_shared of SnapshotSink in OnSnapshot.

These are hand edits that drifted from the style. None of them is a defect in what the code does. Still, as long as the sources disagree with the formatter, anyone who runs it on a file they touch gets unrelated reflow mixed into their change. A format check over the tree would also fail. The fix is to let the formatter decide layout everywhere, not just here.

I could rewrap the offending lines by hand or exclude the worst files from formatting. Hand edits tend to drift again and would not match the formatter's choices exactly. For example, it joins the tracking lambda in SnapshotSink onto one line and moves the break in the make_shared call. Exclusions would leave the inconsistency in place. Running the formatter over every affected file gives one reproducible layout. That means the header declaring Control, the OrvaneControl implementation, and the tests all change in the same sweep, because their long lines have the same cause: the OpenFile default argument, the GetSatelliteInfo null checks, the long EXPECT_EQ lines, and so on.

The macros need the most care. Each continuation line must still end in a backslash with nothing after it. Otherwise the expansion of ORVANE_MEMBERS through ORVANE_CONTROL_GET and ORVANE_CONTROL_PROPERTY would break at compile time rather than look wrong. Realigning the backslashes to the widest line keeps the macro bodies identical token for token. Trailing comments also deserve a look. One such comment, after the observers member in OrvaneControl::Core, ends up on the next line with the member name after the wrap, which reads a little oddly but means the same. The formatter also aligns aggregate initialisers into columns in places, as in the test helper SomeFix. That is its choice and harmless. I will accept these rather than fight them with per-line suppressions.

Nothing else should move. No identifiers, signatures, default arguments or lambda captures change. In the SnapshotSink call, the reference capture of snapshot and the raw calls pointer passed to Track stay as they are, and the OnSnapshot arguments keep their order. Default arguments in the header, such as the Variant::Error(hr::kParamNotFound) time_scale, only move to a new line.

No new test makes sense for a pure layout change. What has to hold is that the project builds unchanged and the existing suites pass unchanged. Those cover the typed snapshots, stream replay, callbacks and the recording sinks. Running the formatter a second time should produce no further edits, which shows the tree is settled. A format check in the build would keep it that way, and whether the project has one still needs a look.